In two-seat net play, the test-only scripted autoplay cannot declare riichi on a chosen discard. The riichi-and-discard step runs only after the interactive menu loop picks a button. Scripts need to drive it directly with a slot so scripted matches can exercise riichi.

Today `ChooseRiichiDiscardTwoSeat` runs its menu frames, then reads `FrameInput.hoveredButton`. It rejects ids outside the concealed hand or the drawn-tile slot, then sets riichi, records `riichiDiscardIndex`, and carries on. The autoplay script already picks a slot through `SlotHolding` when it presses `BUTTON_RIICHI`. But nothing can hand that slot to the riichi step without going through the frame loop. I'll split everything after the loop into `DeclareRiichiDiscardTwoSeat(int32_t id)` and declare it in the header beside `ChooseRiichiDiscardTwoSeat`. The menu path then just passes the hovered button in.

The new function computes `last` itself as `12 - 3 * MeldCount(1)`, since it can't rely on the caller. It keeps the same guard: below 3, above 16, or a hand slot up to 15 past `last` returns without declaring. Once the guard passes, it writes the id back into `FrameInput.hoveredButton`, because later code in this step probably still reads the button from there. Tests should pin a scripted riichi on the drawn tile (16) and on a hand slot. They should check that an out-of-range slot declares nothing, and that melds shrink the valid range.